The main window builds and owns its own music library, player and audio engine, and drives playback steps itself. That makes the window the place where the console is put together. It should be a frame that receives these parts from the console, so they can be built and tested without it.

At present setupMusicPage creates m_musicLibrary and m_player itself. initVolumeSlider hands both of them the global AudioPlayer, and playbackSteps asks the player for a step, calling ShowBackground when there is none. This ties the music page to a window-made engine and to the window's own timer. The console is becoming the composition root. It creates the engine, and engine() now returns m_console.engine(). So here I stop constructing the library and player, and I give them engine() instead of the global. playbackSteps goes away because the tick now belongs to the console. I need to check where the playback step and its ShowBackground fallback end up.

m_musicLibrary and m_player still have to be set before setupMusicPage calls startUp(false). Probably the console assigns them when it constructs MainForm, so I need to check that ordering. The engine can also be null or not ready when initVolumeSlider runs, so I should confirm setEngine copes with that. A test should pin down that the window uses the console's library, player and engine rather than its own instances.